When a pre-commit hook changes the index, `stage_all_and_commit` reads it again through a plain library call. That call fails on index files written under index.skipHash or as a split index. A hook that runs `git add` then makes our commit fail where git's would succeed. The re-read should accept every index layout we accept when the transaction begins.

Today, when a pre-commit hook file exists, `stage_all_and_commit` runs it and then calls `git_index_read(transaction->index(), 1)` to pick up anything the hook staged. That forced read goes straight to libgit2. It does not take the path the transaction now uses to open its working copy, which refuses a damaged index and holds a split index whole. It also cannot know that under index.skipHash the library refuses an index with no checksum. A hook that runs git on the working file can write exactly such a layout, so the re-read fails.

I move the re-read onto the transaction as `reread()`, which delegates to `reread_index_copy`, a readable-index helper from the same header as the `open_index_copy` that `begin` uses. The commit code only swaps that one call, and the error flows into `failed(Commit, ...)` as before. The transaction also clears the checksum itself, and only at commit time, because a hook may read the copy before then. Tests should run a hook that stages a file under index.skipHash, and another under a split index, then check that the commit includes the hook's change.